Formatting across the scripting and plugin sources has drifted. Some files cram several case bodies onto one line, keep long enums and member tables on a single line, and write one-line function bodies. The include order is not sorted, and continuation lines are misaligned, such as the `findMember` table in the dictionary object. This makes diffs noisy and the code harder to read and review. The sources should follow the project's formatter style consistently, so that later changes show only real edits. Behaviour must stay exactly the same.

The dictionary object works, but its layout is uneven. The `Member` enum sits on one long line. `notFound`, `keyExists`, `hashOf`, `exists` and `setItem` are written as one-line bodies. The switches in `viewOf`, `rawHash`, the key comparison and `invoke` put case labels and their statements on a single line; `invoke` packs up to three statements at a time, as in `case kAdd: script::expectArgs(a, 2, 2); add(a[0], a[1]); return Value();`. The FNV-style loop in `rawHash` is too long for one line. The includes list `ScriptError.h` before `ObjectHelpers.h`. The continuation lines of the `script::findMember` table are no longer aligned with its opening brace, probably because the call was qualified with `script::` without reflowing the lines below it. Other sources have the same drift: the face object's member enum and `kMembers` table, and the AVX2 and SSE helpers with long attribute-prefixed signatures.

The cause is hand formatting that nothing enforces. Fixing these spots by eye would leave the next edit free to drift again. Reformatting only the lines each future change touches would scatter layout noise across unrelated reviews. I would rather apply the formatter to every affected file in one behaviour-neutral pass. After that, the expected output is fixed: one case label per line with its body on the following lines, no single-line function bodies, one enumerator and one table entry per line, long expressions wrapped and aligned to the open parenthesis, and includes sorted.

Since the formatter rewrites everything it touches, I have to confirm that nothing changes meaning. Case bodies only move onto separate lines, and their order, the statements and every `return` stay the same. In `viewOf`, the `VarType::Array` case calls `raise(kErrTypeMismatch)` with no return. In the second switch of `invoke`, the `default` calls `script::noSuchMember()` with no return either. Both compile cleanly now and will still compile after the split, as long as those calls are treated as non-returning. `notFound` and `keyExists` keep `[[noreturn]]` when their bodies move to separate lines.

The include reorder is the only edit that could affect compilation rather than just layout. Putting `ObjectHelpers.h` before `ScriptError.h` works only if `ObjectHelpers.h` does not quietly rely on something `ScriptError.h` used to declare first. I still need to check that it is self-contained, and do the same for any other file whose includes get sorted.

Beyond this file, the formatter should run over the face object sources and the SIMD scanning and scoring helpers with the same configuration. That way the whole tree agrees, and the wrapped intrinsic chains and signatures look the same everywhere. In the AVX2 helpers I will check that the `#pragma GCC unroll` lines still sit directly above their loops after a loop body wraps. I will also check that each `__attribute__((target("avx2"), always_inline))` prefix still applies to the function it belongs to. Moving whitespace should not break either, but both are worth a look.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing dictionary and face-object tests pass unchanged. In particular, `Add`, `Exists`, `Items`, `Keys`, `Remove`, `RemoveAll`, `Count`, `Key` and `CompareMode` must resolve and dispatch as before. A type mismatch on an array key and the errors for a missing element, an existing key and an unknown member must also still be raised as before. It would also help to run the formatter in check mode afterwards, so that it reports no remaining differences and future drift shows up right away.